Several employee forms repeat the same "not found" check after an employee search by id or by name. Each form shows the message itself, and some also clear the form. I want one shared check that shows the message the same way everywhere and tells the caller whether an employee was found, so each form can react.

Today the search functions in frmTrainAtten, frmTrainerEvaluationTran and frmEmployeeTrainingData each follow their lookup with the same test: the combo holds no items and gFound is false, so show MsgNotFound as an exclamation. The id-search handlers in the first two also call ClearForm in that branch. These copies can drift apart. frmEmployeeTrainingData already tests cboEmpID even when the search was by name. I'll add EmployeeSearchFound(QComboBox* searched) next to SearchEmployee in this file. It takes the box whose text was searched, shows the message under the same condition, and returns whether an employee was found.

Returning a bool, and not taking a clear-form callback, keeps the helper small. A caller that wants ClearForm writes "if not found, clear". A caller that doesn't just ignores the result. The declaration goes in the header with a comment. The callers switch over, and frmEmployeeTrainingData keeps passing cboEmpID. A test should check that the message appears only when the searched box is empty and gFound is false, and that the return value matches.